Keying out the background by what touches the border is slower than it needs to be. Building the border mask makes extra full passes over the plane, and the smoothing stage no longer takes its faster route for masks made this way. I want the border key built with less work, and that faster route used for it too, without changing the mask by a single pixel. There should also be a test that compares it against a plain search from the border on noisy pictures: winding paths, enclosed pockets, and rows wider than sixteen bytes.

Today the key colour is marked 255 in the plane. KeepJoinedToBorder then rewrites every pixel, 255 to 1 and anything else to 0, before the fill starts. Once the border's runs have spread 255, it walks every row again with std::replace to turn the leftover 1s into 0. When it looks above and below a filled run, it also checks each byte one at a time for the start of a marked run. I plan three things. MarkKeyColour takes the mark value, so the plane arrives already marked with a small constant and the first rewrite goes away. The scan of the neighbouring rows uses memchr, since most of those rows are already filled or not keyed. The final pass keeps only 255, sixteen bytes at a time, with a scalar loop for the tail.

Separately, keyColourMask excludes rules.keyFromBorder today. A border mask is still 255 only where the key colour is, just not everywhere it is. The sum-everything-then-subtract route stays valid, so I drop that condition and reword the KeySource comment to say "only where". OneColour also gets a packed-word path for 24-bit pictures.

The risks are in the details. A memchr seed has to be pushed once per run, and the skip loop must stop at the end of the stretch being scanned. Widths that are not a multiple of sixteen rely on the scalar tail. Enclosed keyed pockets must come out 0, not stay at the interim mark. So the test builds a 61 by 37 noise picture in which roughly half the pixels have the key colour. The corners are forced to the key, probably so that border keying applies. The test checks BuildKeyPlane's output pixel for pixel against a stack-based 4-neighbour search from every border pixel. It also bounds the reached count between twice the width and half the area, so the comparison is not trivially empty or full.